Supplier records and supplier service records each carry their own copy of the same write logic: insert inside a guarded transaction with a pre-check, update with the id and code kept from the read row, and ending a record on a date. These copies can drift apart. We want one shared behaviour for both, with no change in what gets written.

Right now SupplierRecords::insert opens db::guardedTransaction, throws db::DuplicateKey(kCode) if codeTaken, inserts through kSuppliers and re-reads the row with storedNow. SupplierTabRecords::insertService does the same with requireSupplier and serviceNow. Both update functions copy the edited row, force id and code back to the asRead values, update inside a transaction and re-read. Both terminate paths set end to today and update only the end column (kEnd or kServiceEnd), returning the ended copy without a re-read and without a transaction. I'll put this in shared templates in a new header. Insert takes the table, the row, a pre-check lambda that runs inside the transaction, and the re-read function. Update takes the table, both rows and the re-read. endOn takes the table, the end column, the row and the date.

The edge cases to keep are these. The pre-check has to run inside the transaction so a duplicate or missing supplier still rolls back. Update must still ignore edited id and code. endOn must stay untransacted, touch only the named column, and return the ended row without re-reading it. Existing window tests should keep passing. The screenshot test in the test file is separate work.